The 3D line chart misbehaves in two ways. If the y axis or the depth axis is hidden, that view is never scaled, so the line is drawn against an unscaled view. The "x=/y=/z=" corner labels at the origin are drawn during the depth-axis pass, before the line, so the line can paint over them. A depth tick label near the origin can also land on top of those corner labels. The line should draw correctly whatever axes are shown. The corner labels should stay readable on top of the line, and no tick label should overlap them.

Right now `Chart3DLine::draw_axis_y` is the only place that autoscales `scaler_left`. It calls `autoscale(h / 2, ...)` with the auto-tick and auto-limit bits. `draw_axis_z` does the same for `scaler_third`, but only once `data_min <= no_range_above`. So the scaling is a side effect of the axis passes. With `flag_y_axes_shown` or `flag_z_axis_shown` clear, those passes probably never run, and `draw_series` projects through views that were never fitted to the data. The same pass also draws the corner labels at the end of `draw_axis_z`. Since axes come before series, the polyline can paint over them.

For scaling, I want the same call from two places. I'll add private `scale_y` and `scale_z` helpers. `scale_z` returns false while the depth has no range, and keeps the `!(data_min <= no_range_above)` form so a NaN minimum counts as "no range". A `prepare_frame` override runs the base class's version and then scales any view whose axis is hidden, using the area height, just as the axis pass would. I considered always scaling in `prepare_frame` and dropping it from the axis passes. I'm keeping the axis passes in charge when they run, though, so shown axes behave exactly as they do now, and the axis code still works if it is reached without `prepare_frame` having scaled.

For the corner labels, the base class seems to have a `draw_labels_z` hook that runs after the series. The header comment says "drawn over the line", but I should check the actual pass order. I'll move the corner labels into that hook, guarded the same way the axis pass was: a depth with a range and a usable scaler. Whether the framework calls this hook only when the depth axis is shown still needs a look. The header wording suggests it comes with the depth axis. `Chart3DMesh` gets the same split, with its corner labels leaving `draw_axis` for its own `draw_labels_z`. The three texts are built in both the tick pass and the label pass, so I'll put them in one `corner_texts` helper. That way both passes are guaranteed to compute the same strings.

Tick labels colliding with the corners need a box. `corner_box` measures the three texts. It takes the widest (plus 2) as the width, centres it on the projected origin, and sets the height to `corner_third_row` plus one label height (plus 1). `label_below` gains an optional `keep_clear` box and skips the label when `boxes_meet` reports an overlap. `boxes_meet` and `area_box_t` are shared with the grid's y labels, which avoid the legend the same way, so touching edges don't count. I'm choosing to skip the label rather than shift it, because a shifted depth tick label would no longer sit at its tick. `walk_ticks` already only emits ticks with `f > 0.0`, so the origin itself is never labelled twice. The label nearest the origin is the one at risk.

A few edge cases. The box is computed from `view_min` values after `scale_z`, so it matches what `draw_labels_z` will print. If y is unusable, `draw_axis_y` still returns early, but the scaling now happens even when the axis is hidden. The corner box in `draw_axis_z` is only built once the depth is usable.

Tests should check several things:
- With the y axis hidden, the line is drawn with the same scale it gets when the axis is shown.
- The same holds with the depth axis hidden.
- The corner labels are painted after the series.
- A depth tick whose label box would overlap the corner box is left out, while the other ticks still appear.
- Boxes that only touch at an edge still draw.